When a record read from an ID3v2.3 tag is written into an APE tag or an MP4 file, the day and month of its date (TDAT, "DDMM") are dropped and only the year is kept. Vorbis comments already get the whole date, "2024-03-05", so the same song ends up with a full date in a FLAC file but only "2024" in an M4A or a file with an APE tag. The day and month should survive wherever the written kind can hold a full date. Every kind other than ID3v2 keeps a date as one "YYYY-MM-DD" value, so all of them should get it.

Today FitID3v2FieldsForOtherTag takes an id3v2_other_tag saying which kind is being written. RemoveDate folds the DDMM from DATE into a single four-digit YEAR only when that kind is vorbis_comment. For APE and MP4 it just removes DATE, so the day and month are thrown away. The only reason for the distinction was the belief that APE and MP4 keep a bare year. In fact they keep one date value too, and the only problem with DATE there is that MP4 and APE read it back as a second year. Folding the date into YEAR solves that problem as well.

So I am dropping the enum entirely rather than adding more cases to it. Once the branch is gone, nothing in the function depends on the written kind. The function becomes FitID3v2FieldsForOtherTag(record), and the helper is renamed JoinDate. The fold keeps all of its current guards. The year must be a single value of exactly four digits, and DATE must hold a valid DDMM with a real day and month. If either check fails, the year stays as it is, and DATE is removed in every case. Multiple YEAR values, a two-digit year and a date like "5th" all leave the year untouched. A record with DATE but no YEAR just loses DATE. Records not read from ID3v2, including those with an empty tag_read, are not changed. The time of day (TIME) is not carried over, and the header comment should say so. It should also state that every kind other than ID3v2 keeps a date as one "YYYY-MM-DD" value.

The callers in the Vorbis, APE and MP4 writers, probably by way of FitFieldsForTag, still pass a tag argument and need a look once the signature changes. The tests should drop their per-kind cases and pin down the rules without a kind. "2024" with "0503" gives "2024-03-05" and no DATE remains. Each invalid input leaves YEAR as it was. A lowercase "date" field is folded in the same way. Records read from other kinds keep DATE and their lyrics head unchanged.